Several C++ sources have lines longer than the project's column limit, and their wrapping and alignment is uneven. The JNI findAttractors declaration is one of them. The goal is consistent, formatter-clean layout across these files so that diffs stay readable and the formatting check passes. Behaviour stays as it is.

In this file the JNI entry Java_org_quorvel_Quorvel_findAttractors has its return type and calling convention on one line and its name on the next. The parameters are continued and aligned under the opening parenthesis. The neighbouring files have similar cases: over-long calls to syntaxError, quorvelError and sbmlError, a nested ternary whose arms are not aligned, and a stray blank line at the start of readBnetFile. The cause is that the code is not in the layout the configured formatter produces.

I will apply the formatter's output instead of rewrapping by hand, so the result matches what the check expects. For findAttractors this puts the name on the declaration line and the parameters on a single indented continuation. The extern "C" linkage, the exported name, the parameters and the try body all stay the same, so the JNI symbol is unchanged. There is nothing new to test. A build plus the existing JNI and parser tests should pass unchanged, and the formatting check should report no differences.